When the noise map is streamed in chunks of rows so that it is never held whole, the edge map that dithering needs later is not produced alongside it. A dithered run then rebuilds the contrast maps and measures every row a second time. I want the chunked noise pass to optionally fill a whole edge map in the same pass, bit for bit the same as the full computation, and ready row by row as each chunk is handed on. This removes the duplicate work.

Today smooth_noise_in_chunks builds its Layout with edges switched off. It passes nullptr as the edge output to both run_band and each strip's make. Only the noise rows come out, through `take`. The non-chunked path already accepts an edge map pointer in those same calls, so the work happens in the same code. It is simply thrown away here. A dithered run later calls take_cached_edge_map, which falls back to ensure_contrast_maps and measures the image again. I'd rather pass the edge pointer through than add a separate edge-only streaming pass, because that pass would repeat the row measuring I'm trying to avoid.

My plan is to add a nullable `double* edge_map` before chunk_rows, defaulting to nullptr so existing callers keep working. Layout gets `edge_map != nullptr`, and the pointer is forwarded to run_band and make. stream_noise_map and its header forward it too, and the doc comments need updating. On the caller side, histogram_over_made_noise allocates the edges when dithering is on. A flag then lets take_cached_edge_map hand those edges over without recomputing. The test should run with and without the edge map across chunk sizes. It should check the streamed noise and the final edges bit for bit, and check that each chunk's edge rows are already final inside `take`.